Reading a file descriptor into a string with a byte limit is costly for small files. Each read first grows the string by a full step, which can be up to 64 KiB, and zero-fills all of it even when only a few bytes arrive. Most files read per request are small, so this wastes work on every call. Small reads should cost about what they return, and large reads should stay as they are now.

Today `ReadFile` loops until `limit` is used up. On each pass it resizes `out` by `min(left, kStep)`, reads into the new tail, then shrinks `out` back to what arrived. The resize zero-fills the whole step, so a ten-byte file read with a generous limit pays for zeroing up to 64 KiB. Using a smaller `kStep` would cut that cost, but it would multiply syscalls and resizes for large files. Reserving `limit` up front would go against the point of the current design, which is to reserve nothing the file does not fill. So I will split the loop by how much this call has already appended, measured from the size of `out` on entry, since `out` may already hold data. Below 16 KiB, each read goes into a 4096-byte stack buffer and only the bytes that arrived are appended. Past that, the existing step path stays.

Each small read asks for `min(left, sizeof buf)`, so the limit is still honoured exactly. The switch may land off a boundary when a pipe returns short reads. In the step path, the resize after `read` could disturb `errno`, so I save it and restore it. That lets the EINTR check and `MakeOsError` read `errno` the same way in both paths. Tests should cover limits inside the small phase, exactly at 16 KiB, and one byte past it, as well as the existing cases.